The explanation for socket error code 107 says "A normal 'Admin' user does not have root privileges." The word "Admin" is Mac-specific and misleads users on other systems. The message should instead say that a normal user does not have root privileges, even one who may use sudo.

GetSocketErrorMsg(107) currently ends with a sentence about a normal 'Admin' user. That comes from the Mac account model. Around the project, other strings are moving off Mac terms, for example "Application Support" becoming "the program's data folder". On Linux the equivalent idea is a user who can run sudo, so I am rewording the final sentence to "A normal user, even one who may use sudo, does not have root privileges." This keeps the point that elevated rights are needed but describes the platform honestly. I only change that final sentence of the explanation and leave the title and the other lines alone.

The error code handler test checks code 107 with endsWith against the old sentence. I am updating it to pin the new wording exactly. Because of line length, the expectation is split across two lines.